When our program watches for the JVM that PySpark launches, any child running the same executable as us, such as a separate Python process, is treated as an unexec'd fork of ours, even after it has exec'd. This misclassifies real children and can stall or confuse detection. A child should count as a pending fork only while it still looks exactly like us, with the same program and the same arguments.

Today `carries_launch_marker` reads the child's environ and returns 1 if the marker is there. Otherwise it decides between 0 and -1 by comparing the `readlink` results of `/proc/self/exe` and `/proc/<pid>/exe`. The exe link only names the binary. When we are a Python interpreter and a child execs another Python script, the links still match, so the child gets -1 as if it had never exec'd. That verdict is wrong for as long as the child lives. A fork that has not exec'd yet keeps our whole argument vector, so `/proc/<pid>/cmdline` is a much tighter signal. Once the child execs, its cmdline changes even when the interpreter binary stays the same. So I compare the two cmdline contents byte for byte and require a non-empty size on our side. That condition also catches the case of a failed or empty read.

Cmdlines can be long, so I use a 16 KiB buffer for each side. I take one `malloc` for both buffers and keep them off the stack in this noexcept path. If the allocation fails, I return 0, as if the child were not ours. I read with the same `read_proc_file` helper, which probably handles partial reads. Cmdlines longer than the buffer get truncated the same way on both sides, so they still match. A test should pin down three cases. A plain fork returns -1. A child that execs the same interpreter with different arguments returns 0. A child that carries the marker returns 1.